Writing a large answer out as JSON grows the output string piece by piece. Every reallocation copies everything written so far, which gets slow and wasteful for big documents, especially with indentation. The output should be sized up front so big answers serialize without repeated regrowth.

WriteJsonAnswer takes the answer's JsonText, sets up JsonWriter options for indent and leave_out, and appends to out. Nothing tells out how large the result will be. For a big answer the string probably reallocates many times, and each time it copies what it already holds. I already know roughly how big the result is, because the span from answer.Root() to doc.End(answer.Root()) is the source size. I'll reserve out.size() plus that much, with an extra eighth as slack, and triple it when indenting because whitespace inflates the output. I won't call std::string::reserve directly. base::ReserveLarge from large_buffer.h is meant for big reservations, where pages that are reserved but never written probably cost no real memory, so over-estimating is cheap. I do the reservation after the early return, so hidden objects that take that return reserve nothing.

A test should check that the output is byte-identical with and without the reservation, both compact and indented. It should also check that appending to a non-empty out keeps the existing prefix. It's also worth confirming that ReserveLarge copes with small sizes.